Settings stored in SystemFile.ini are sometimes read back wrong. A GBK-encoded file can hold a name such as "璐班保" whose GBK bytes also form valid UTF-8, so that value comes back garbled while other lines in the same file read correctly. Saving can also write a changed value in a different encoding from the rest of the file. The file should have one encoding, used for every line it holds and every value written back. With no file present the program writes GBK. Lines that did not change stay byte-for-byte as they were.

The symptom is that a GBK settings file can yield a mix of correctly and wrongly decoded values. The likely cause is that the loader picks an encoding per line or per value, probably by testing whether the bytes are valid UTF-8. GBK bytes that happen to pass that test are read as UTF-8. The writer probably makes the same local choice, so a changed value such as strDevice can end up in an encoding the rest of the file does not use. I still need to confirm this in the settings code.

The fix is to decide the encoding once per file. If any line fails as UTF-8, the whole file is GBK. If every line is valid UTF-8, the file is treated as UTF-8. If there is no file, GBK is used, since that is what the program writes. That one decision then governs both reading and writing. Guessing per value cannot be made reliable, because a short GBK string is often valid UTF-8 by chance. The whole file gives much more evidence, and keeping one encoding stops the file from becoming mixed.

The test covers three cases: a GBK file with one ambiguous name and one plainly GBK value, no file, and a UTF-8 file. For each case it checks that strTestUser loads correctly. It then sets strDevice to the ambiguous name, saves, and expects the bytes in the file's own encoding followed by CRLF. It also checks that the original lines before the changed part are kept unchanged. Finally, it resets the shared state and reloads: strTestUser must come back as the file holds it, and strDevice as it was set.